The process-wide `Constants` struct holds every literal the extension uses. That includes values only the PNG reader and writer care about (the IHDR struct format, the IHDR/IDAT/IEND tags, bit depth, colour type) and values only the BMP code cares about. The shared state is hard to read, and codec details leak into module-wide code. Each codec should own the literals it needs, and the shared state should keep only what the whole module genuinely shares. PNG reading and writing must behave exactly as they do now.

Today the PNG reading code takes its literals from `state.constants`. `parse_header` unpacks IHDR with `state.constants.fmt_ihdr`, and `read_chunks` compares each chunk type against `state.constants.tag_ihdr`, `tag_idat` and `tag_iend`. The writer draws the same tags plus `png_bit_depth` and `png_color_type_rgb` from the shared state. `init_literals` builds all of them next to BMP formats and sizes, so the `Constants` struct mixes module-wide values with codec-specific ones. I'm moving the PNG values into a PNG-owned `literals` object, declared in `tessarin_ext/png/literals.hpp`. Both PNG files include that header, and the reader switches to `literals.fmt_ihdr` and `literals.tag_*`. The fields and their construction come out of `Constants` and `init_literals`. BMP gets the same treatment in its own header. `zero` and `empty_bytes` stay shared because other code uses them too.

The main risk is ordering. The codec literals have to exist before any reader call. So the init path that sets `constants_ready` has to build them as well, and teardown has to release them. I still need to check that path and the shared `make_bytes`/`make_int`/`intern_all` helpers it now relies on. A test should read a PNG carrying IHDR, several IDAT chunks and IEND, and confirm the header fields and pixels come through. It should also write a PNG and read it back, which exercises the tags, the format string, bit depth 8 and colour type 2 end to end.